When the desktop session ends, the control panel should close its main window in an orderly way rather than being cut off mid-work. The database client library should also load with the application's client settings already in place from the first connection.

Today main builds the QApplication, sets title, name and desktop identity, logs registry warnings, installs platform hooks, then constructs the main window inside a try block and runs the event loop. Nothing handles the signals the session sends at logout, so they probably land on whichever thread the kernel picks. Nothing prepares the client configuration before the window's first database component loads the client library. I will block the session-end signals as the very first step, before QApplication can start any thread, so every thread inherits the mask. A plain handler installed with signal() would be weaker, because it cannot safely touch Qt. I will prepare the client configuration before constructing the window, and then set up a watcher that takes those signals and acts on the window through the event loop.

The watcher is declared after the window's unique_ptr, so it is destroyed first and never outlives the window. If window construction throws, no watcher exists. The signals then stay blocked, and the process still shows the error box and returns 1. A test should send a session-end signal while exec runs and check that the window closes through its normal path and exec returns. A second test should confirm that the client settings are already in effect when the first database component loads the client library.